The simulated Office objects used in tests accept property writes that real Office refuses. If a caller names DISPID_PROPERTYPUT without the DISPATCH_PROPERTYPUT flag, the value is silently accepted. The same happens if a caller sends DISPATCH_PROPERTYPUT without the named value. Either way the simulation can change state where Excel or Word would return an error, so tests may pass against calls that fail in production. The simulator should reject both malformed writes with DISP_E_PARAMNOTFOUND and leave the property unchanged. It should take a new value only from a well-formed property write.

Today SimObject::Invoke walks the named arguments. When it sees DISPID_PROPERTYPUT, it moves the value into `assigned`, and it does so whether or not the call is a put. On the put branch it checks only that the member has a put handler, then calls member->put with whatever `assigned` holds. A write with no named value therefore reaches the setter with an empty Variant. A method or get call that carries a put value has the value thrown away, and the call goes on as if nothing were wrong. Real Office refuses both forms. The simulator's leniency lets client code with a broken DISPPARAMS layout pass its tests.

The fix stays inside SimObject::Invoke. When the loop meets DISPID_PROPERTYPUT and `put` is false, it returns DISP_E_PARAMNOTFOUND at once. Otherwise it records that a value was supplied in a has_assigned flag. The put branch then returns DISP_E_PARAMNOTFOUND when that flag is false, after the existing DISP_E_MEMBERNOTFOUND check for members without a setter. I keep a separate boolean because testing `assigned` for emptiness would wrongly refuse a caller who deliberately writes VT_EMPTY.

While here, I am tidying DispatchObject::Invoke. It currently pops the assigned value off `arguments`. I would rather walk a reverse iterator past that value, so every Variant behind the shallow copies in `raw` is still alive until Invoke returns.

The test should open a workbook and fetch ActiveCell's FormulaR1C1 id through GetIDsOfNames. It then drives Invoke with four cases: method with the named value, get|method with the named value, put without the name, and put with the name. Each case starts from a cleared cell. The check is that only the last case returns S_OK and stores "0042". The others must return DISP_E_PARAMNOTFOUND and leave the cell empty.